The read-ahead test keeps a whole test fixture, with a helper that writes the message files and members for the test tree, the paths and the counting library, yet only one test uses it. Anyone reading the test has to jump between the fixture and the body to see what is set up, which sizes are used and where the paths live. Make that test self-contained, so its setup, run and checks sit together in one place and read top to bottom. What it checks and its expected counts stay exactly as they are now.

Today `ReadAheadTest` is a fixture with three members: `tree_`, `paths_` and `library_`. Its `Files` helper stores the sizes on the library, writes one file per size named by its index with a ".msg" suffix, and returns string views over `paths_`. The one test, `InOrderWithinBothBoundsALargeOneAloneAndEndingDropsTheRest`, sets limits of 3 and 1000, calls `Files` with fourteen sizes and then drives the reader. Because it is the only user, the fixture adds indirection and gives nothing back.

I plan to turn the test into a plain `TEST` with a local `testing::TestTree`, a local `CountingLibrary` and a local vector of path strings. I will set the sizes on `library.sizes` directly and write the files in a loop over them, naming each from `paths.size()` before the push, so the names run from 0 upward as they do now. I could keep a small free helper in place of `Files`, but that would only move the indirection. With a single caller, inlining it is clearer.

The string views matter. `ReadAhead` takes a range of views. I build them from `{paths.begin(), paths.end()}` only after the loop has finished growing the vector, and nothing touches `paths` afterwards, so the views stay valid while the reader runs. The reader lives in its own inner scope and is destroyed before the final checks, as it is now. The local `library` is declared before `paths`, so it outlives that vector and the reader. The comparison `read.path` against `paths[i]` now compares against a `std::string` rather than a view, which should behave the same.

The assertions must not change. The test waits for the queue to fill before each of ten takes, waits once more, and then, after the reader is gone, expects `alive` to be 0, `reads` to be 13 (ten taken, three waiting) and `overrun` to be empty. The comment above the test still describes it correctly. Nothing outside this test should depend on the fixture class, but that is worth a quick search before I remove it.